Rule tables are handed around as raw pointers. Every failure path in the build has to remember to destroy the table, and callers store it in an untyped slot that needs a cast before it can be destroyed. This is easy to get wrong: a missed destroy leaks the table, and a double destroy corrupts memory. I want ownership of a built rule table to be explicit and automatic from build through compile to release, with no manual destroy calls. Error codes and behaviour should stay the same, including the compile-context reset on failure.

Today plx_rules_ruletable_build writes a raw plx_ruletable pointer through an out-parameter and destroys the table by hand on each failure: when plx_ruletable_add_rule returns null, when plx_rule_action_block refuses a rule, and in the bad_alloc handler. Each of those paths also calls plx_compiler_reset. plx_rules_compile takes the raw table plus a void*& slot that "names" the table while compiling, and it destroys the table afterwards. release_list then casts v.p_rule_table from void* and destroys it. Ownership exists only in comments, which is why the header prose has to explain who frees what.

I want to switch the whole chain to PlxRuleTablePtr, an owning smart pointer whose deleter is probably plx_ruletable_destroy. The build resets `out` on entry, holds the table in a local owner, and moves it into `out` only on PLX_OK. Every early return then frees the table automatically, and I only keep the plx_compiler_reset calls. plx_rules_compile takes the table by value and the slot by reference as the same type, so "emptied after" replaces "destroyed". release_list becomes a plain reset(). I considered keeping raw pointers and adding a scope guard. But the void* slot on the VPN list would still need its cast, so a typed owner in the list's field is the cleaner choice. That field's type has to change in the config model as well, and plx_policy_ruletable_build has to change with it.

Edge cases: the bad_alloc catch must still leave `out` empty and the context reset. `out` must be empty on every non-OK return. A slot still holding a table from an interrupted build must be freed on release. Tests should cover three cases. On ENOMEM, `out` is null and nothing leaks. On EINVAL, `reason` is set and `out` is null. After compile, the slot is empty and release_list on an already-empty slot is harmless.